The "restart" command is meant to close the table program that called it and then run the table played last again, but today it is only checked against a caller that quits at once. A caller that keeps running for a while after it answers the quit request should still be gone before the table starts. A caller that never answers should hold the restart up only for a few seconds, after which the table starts beside it. The table should also start shown. Without these guarantees, tables could overlap or the restart could stall indefinitely.

The current test for the restart command starts a caller from the table program, runs the shell with the caller words and "restart", and checks the caller's log. The log should show the caller starting, the WM_QUIT it was sent, its "end", then the start of the Comet table with "-nomovie" and its "subkey Comet Run". That caller quits as soon as it gets WM_QUIT, so the test cannot tell whether the shell waits for the caller to finish or only for its reply to the message. It also cannot tell what happens when the caller never replies.

I want the test to cover a caller that is slow after answering and a caller that hangs. A slow caller must not overlap with the table that replaces it, so the restart has to wait past the answer until the caller has really ended. A hung caller must not freeze the restart. The shell probably needs a bounded send or wait here rather than a plain blocking send. In both cases the table should now be started shown, which the table program logs as "show 5". The restart mode test and the peer test in the other files expect that same line.

To avoid a second test copying the setup, I am moving the registry setup into a helper, recordCometAsLastTable. It copies comet.exe, files "Comet Run" as Table0 with its name and exe, marks it as the last table played, and returns the path. The slow case becomes a loop over a quit delay of 0 and 8000 ms. Each pass sets PINBALL_TABLE_QUIT_DELAY_MS only around the caller's start, so the table started later does not inherit it. Each pass times the runShell call, and the elapsed time must be at least the delay. The expected log lines gain "show 5" between the start and the subkey. The formatting of the WM_QUIT line moves into a shared sentQuitLine, which the peer tests use too, so the three copies of the wsprintfA code go away. Each pass ends the started table so the next pass starts clean.

The hung case starts the caller with PINBALL_TABLE_QUIT_HANG_MS set to 60000. It checks three things: runShell returns in under 10000 ms, the "start … -nomovie" line still appears, and the caller process is still running afterwards. I only assert an upper bound and leave the exact timeout to the shell. That keeps the test stable if the bound is tuned. The test then ends the caller itself, so a hung process is not left behind, and ends the table program.

Both environment variables have to be understood by the test's table program. That support, and the "show" logging, still need a look in the table program sources. I am using GetTickCount differences with unsigned arithmetic, which copes with wraparound. In the slow case the lines are still cut to the expected length, because later lines from the ended table may follow. In the hung case the caller's log will contain no "end" before the table starts, so I deliberately do not compare the full sequence there.

What the tests should pin down: the restart takes at least as long as the caller keeps running after WM_QUIT. Nothing of shell mode runs, so handOvers stays 0. The table always starts after the caller's "end" when the caller does end, and it is shown. A caller that never answers delays the restart by a bounded amount and is not killed by the shell.